The set-order stall check in the test harness builds its own elapsed clock and 10 ms timer by hand to find the longest event-loop stall. Other screen tests will need the same measurement. It should be a shared, reusable helper, so that each test does not copy the timer wiring and the stall arithmetic.

Today SetOrderStall starts a QElapsedTimer and a QTimer with a 10 ms interval. Its lambda keeps `worst` as the largest gap between ticks beyond 10 ms, and it notes `start` just before btnSaveClick. It loops until the dialog is no longer busy or 30000 ms pass, then prints the elapsed time since `start` and `worst`. That is fine for one test, but the same probe will be wanted wherever a screen runs work that might block the loop. Copying a dozen lines of captured locals each time invites small divergences.

I'll move this into a small class, TStallProbe, next to TDeskRig in the shared test support. The clock and timer start in its constructor, and it exposes worstMs and elapsedMs. The lambda captures `this`, so the probe must not be copied or moved. Holding a QTimer member already makes it non-copyable. The probe must also live on the screen's thread, which it does here.

There is one small shift. Elapsed time now counts from the probe's construction rather than from a separate `start` taken after probe.start(), so it includes the negligible setup time. That is acceptable.

The support header needs QElapsedTimer and QTimer, and the source needs <algorithm> for std::max. The output and the 30 s bound should stay the same.